Library files whose last line lacks a line feed are read as though that line were complete. A file truncated by an interrupted copy or download then loads as a shorter table without any warning. Such files should be refused with an error naming the file and line, the same way an empty file is refused today. The hand-edited name lists should stay tolerant of a missing final line feed.

Today library_file_whole calls library_lines and refuses a file only when it has no lines (message 822 at line 1, "the file is empty"). It ignores the cut flag, and the comment says a last line without its line feed is read as a line. In topini's library_wanted, only the fixed-column libraries (the radii, the atom equivalences and a few others) are refused when cut. So every other library can be cut in the middle of a record, read anyway, and come out short without any error.

I am making a cut file a refusal in library_file_whole. It reports at the last line with "the file ends inside a record" and returns false. In library_wanted I am turning the old switch around. Records become the default and are checked, and a List layout is the exception for the two hand-edited name lists: KDT_LIB, and the PDB-entry list, which still needs a look at its call site. Those lists keep accepting a missing line feed, as the library list's reader does. The declaration comments need to say the same thing.

Tests should pin down four cases. A cut record file is refused at its last line. An empty file is still refused at line 1. A whole file loads. A list file with no final line feed still loads.